The server panel builds some of its link captions by translating each English word on its own and putting a blank between them. In languages that order or inflect words differently, such captions read like a list of words rather than a label. The bandwidth unit is also forced to lower case, which is wrong where the language capitalises nouns, as German does. Translators should be able to give a two-word caption as a whole phrase. Language files made before such phrases existed must keep showing what they show today.

In tvirtualpanelserver::Create, every LinkRow with a secondWord gets its text from TranslateTitle(caption), then a blank, then TranslateTitle(secondWord). Translators never see the two-word caption as one unit, so they cannot reorder it or bend its words. In RowsText, the bandwidth row passes Translate("bytes") through platform::AsciiLowerCase, which flattens a capitalised German noun.

The translation module now offers TranslateTitlePhrase(phrase, joined). It looks up the whole English phrase in the custom text first and then in the language's text, title-cases the result, and returns joined unchanged when neither has the phrase. I will use it for the link captions. The phrase is row.caption, a blank, and row.secondWord. The joined fallback is exactly the text built today, so an older language file, or one with an empty entry for the phrase, still shows the same caption. I keep the per-word lookup in the fallback instead of dropping it, because dropping it would break every existing translation. The settings tick rows and the sysinfo labels are being changed the same way, and all of these captions should behave alike. I also update the comment on LinkRow::secondWord.

For the unit, I drop the lowercasing and use Translate("bytes") as the language gives it. English should still read lower case if its table entry is lower case, but that needs a check. Once the include of platform/text.h has no other user in this file, it can go. The tests should cover four cases: the language has the phrase, the language lacks it, the phrase's entry is empty, and a custom translation overrides the phrase. They should also check that the phrase is listed among the texts met.